Two test harnesses misread file names that begin with a UTF-8 byte-order mark (U+FEFF). Qt's plain decoding drops that leading mark, so the tests decide such names are not UTF-8 or fail to match them, even though the program keeps the mark. The tests should read names the way the program does, keeping a leading U+FEFF, so they stop raising false alarms.

In CheckSafeName, I judge whether a name is UTF-8 by decoding it with QString::fromUtf8 and checking that re-encoding gives back the same QByteArray. I then compare that verdict against FileNames::IsUtf8. The decoded QString that feeds Bytes() and SafeFiles::InFolder comes from fromUtf8 as well. Qt's decoder drops a leading byte-order mark. So a valid name starting with EF BB BF does not round-trip: the harness calls it not UTF-8 while IsUtf8 accepts it, and for a safe name the check that Bytes(decoded) equals the name fails. The gzip harness has the same trap. Its Entries lists the folder through readdir and decodes each name with fromUtf8, so an output whose name keeps the mark would show up under a different name.

The fix is to decode through the Utf8Text::Decode helper, which keeps a leading U+FEFF, in both places. That way the oracle matches what the program itself does. I do the round-trip comparison on std::string, which drops the QByteArray built from the raw bytes. Malformed bytes still fail the round trip, so IsUtf8 stays the real judge. A test should pin down that a name starting with EF BB BF counts as UTF-8, round-trips exactly, and lands inside the folder.